Closing the main window while downloaded records are still unsaved should ask whether to save them first, with Yes, No and Cancel. Today the test helper that answers message boxes can only click Yes or No, and it cannot act while a box is open. That leaves the close flow untestable, including its Cancel path and anything that happens mid-question.

BoxRecorder installs a hook through QtMessages::setHookForTests. The hook records each box's text and object name, then returns Yes or No according to answerYes. The close question gains a Cancel button through questionYesNoCancel, so the recorder needs a way to return any standard button. I add an `answer` field that defaults to NoButton. When it is set, it wins over answerYes, so existing tests keep their Yes/No behaviour unchanged. I keep answerYes rather than replacing it, because many tests probably set it already.

Some tests also need something to happen while the box is open, such as the window being closed again or a save failing meanwhile. A one-shot std::function<void()> covers that. I call it through std::exchange so it clears itself before running. That way it fires only once, even if it opens another box that re-enters the hook, and it never repeats on later boxes. This needs <functional> and <utility>. The close test should pin down that Cancel keeps the window visible and that exactly one question text is recorded.